The spectators' live page always listens on every address of the PC. Only its port and on/off can be configured. Someone with several networks, for example track Wi-Fi plus an office LAN, cannot restrict the page to one of them. Users want a stored setting for the address the page listens on, with empty meaning every address as today. Separately, the main window and the windows it opens need a stored zoom level in percent, for large or high-resolution screens.

The settings namespace holds one Einstellung per stored value: a key string plus a default. For the spectator page there are ZuschauerWeb (default "False") and ZuschauerPort (default "8080"), but nothing for the listening address. So Zuschauerbetrieb::seiteStarten can only hand a port to the web server, which binds to all interfaces. I'm adding ZuschauerAdresse with an empty default, so existing setups keep listening everywhere. I'm also widening the comment above the group to say that empty means every address of the PC. An empty default is better than a literal wildcard string because it keeps "not configured" and "configured" easy to tell apart. The settings accessor probably needs an adresse() getter, and that still needs a look.

The edge case is a value that isn't an IP address. The startup code has to refuse to start the page with a message rather than silently fall back to all networks, and the displayed page address should name its reach. Tests should pin down both cases: binding to a given address such as 127.0.0.1, and the refusal on a bad value. Zoom goes in the same namespace with default "100". Its comment states the range, 100 to 300 in steps of 25. Whoever reads it still has to clamp and snap stored values, because the key string alone does not enforce them.